When PIVOLA.DAT's size is not a whole multiple of the record size, the program quietly lists only the complete groups. The next time a group is added or deleted, it drops the bytes left over after them without saying anything, so a user with a damaged or cut file can lose data without knowing. I want the program to tell the user the file is damaged when it lists the groups. Before any write that would discard the leftover bytes, it should ask, say how many bytes would go, and suggest making a copy first. If the user says no, the file must stay exactly as it is.

Right now the listing helper, namesToList, returns an optional list of names. It creates the file if it is missing, reads the names, and reports read errors. GroupFile counts records with recordCount, which is the size divided by kRecordSize, capped at kMaxRecords. Any remainder is ignored. When store appends a new record it truncates at the record boundary, so "a new record also replaces a partial one at the end". Remove rebuilds the file from the kept records. In both cases the stray tail vanishes with no message. GrabarGrupo and EliminarGrupo only show an error when the write fails.

The cause is that the damage never reaches the UI. I plan to have GroupFile describe the damage as a small value with three fields: the file size, the number of whole records, and the stray byte count. names and read fill it in through an optional out-pointer. Writes that would drop the tail take a callback that decides whether dropping is allowed. The other option is to put the dialog logic inside GroupFile, but that would couple the file layer to Aviso. A callback keeps GroupFile testable on its own and puts the wording here. When the callback says no, GroupFile clears the error string and returns false. That lets callers tell a refusal apart from a real failure: GrabarGrupo and EliminarGrupo should show an Aviso only when the error is not empty.

namesToList changes to return a bool and fill both the names and the damage, because the caller now needs both. Both CargarGrupos overloads fill their lists first and only then announce the damage. That way the list is visible behind the warning, and nothing is announced when strayBytes is zero. The two messages start with the same sentence, so I build it once. It gives the size and notes that it is not a multiple of kRecordSize. The listing notice then says how many whole groups are read and that the leftover bytes will be discarded on add or delete. The confirmation gives the stray bytes, the record count, and the native path from QDir::toNativeSeparators, so the user knows which file to copy. It uses vbYesNo + vbExclamation + vbDefaultButton2 so the default answer is No. The result is yes only when Aviso returns vbYes.

LeerGrupo also gets the damage from read. It may be called right after a listing that has already warned, so it takes a reportDamage flag and announces only when asked. Every caller of LeerGrupo needs checking, and probably the header declaration too, to pass the right value.

Edge cases matter. A store that overwrites an existing group in place does not drop anything, so it must not ask. Only an append at target == count, or any remove, runs the check. A file shorter than one record has zero records, so even rewriting "in place" is really an append and must ask. A file with no stray bytes must never ask. The prompt must come before the file is touched, so a no leaves both PIVOLA.DAT and PIVOLA.AUX alone.

Tests should run through a set of cut sizes. For each one they should check the names listed, the damage fields from names and read, and exactly one exclamation notice only when there are stray bytes. For delete, append, and in-place rewrite they should check that the callback is called exactly when bytes would be lost. A no must leave the file byte-for-byte the same with no auxiliary file, and a yes must truncate to whole records. At the UI level, deleting from a 5000-byte file should show the exact prompt text. Declining should keep the selection and clear the status line, and accepting should leave 1800 bytes. Declining while adding should keep the editor open.